The hub benchmarks no longer work against the web page. The page now builds its controls from the device's parameter description, so the fixed element ids the benchmark and the soak test look for (the mode buttons and the key lock) no longer exist. The latency figures go missing, and the soak counts every web click as failed. Both need to find the controls the way the page now presents them. The benchmark should also report how long a fresh page load takes to show the device's state, against a 300 ms target, next to the existing device-to-DOM figure.

Today `bench_hub` opens the page and waits for `#mode-matrix` to report `aria-pressed="true"`. It then attaches a MutationObserver to `#mode-tv-wall` and stamps `window.__t` when that button becomes pressed. Between rounds it waits for `#mode-matrix` again. `bench_hub_soak` clicks `#key-lock` and waits for its `aria-pressed` to flip. The page now generates its buttons from the parameter description, which carries mode words, captions and per-mode output names. The generated buttons have no such ids, so every one of these lookups fails.

I want selectors that follow what the page actually renders, not ids I would have to add back. A mode button is the button in `#g-outputs` whose text is the mode's caption, such as "Matrix" or "TV Wall". I build one template expression for "this caption's button is pressed" and fill it in for each mode, so the initial wait, the observer and the between-round wait all test the same thing. The key lock is the button in `#g-keys` with the accessible name "Key lock". Matching on aria-label ties the soak to what assistive tools see, which is a better anchor than styling.

Because the page may re-render a group, observing one node is fragile: the button I attach to could be replaced. So I observe `document.body` with `subtree` and `attributes`, and on each mutation I re-evaluate the pressed expression for "TV Wall". I stamp the time only when `__t` is still zero, so the first matching mutation wins. Evaluating the expression on every attribute change costs a little, but the query is small. The injected script ends with `true` so that `eval` returns a plain value rather than the `undefined` that `observe` returns.

The page-load figure uses the page's own clock. I navigate 40 times with `Page.navigate` and wait for `body.dataset.filled` to be `'true'`. I then read the `startTime` of the performance entry named `filled`, which is measured from the start of that navigation. This probably means the page has to set that dataset flag and record that mark once the state has arrived; that needs checking on the page side. Loads that time out are simply skipped. I drop the first five samples as browser warm-up, but only when more than five were collected. If every load fails, `median` and `p99` get an empty vector, and I should check how they behave in that case. The row is printed as "page load to a filled page (< 300 ms)" in the same table format as the others.

A test run should pin down three things. The page-load row reports numbers instead of failing. The device-report-to-DOM row still collects its samples when "TV Wall" is pressed. The soak's `web_failed` stays at zero while the key lock toggles between true and false.